When a design's wall code (design row 31) names no wall construction, for example 0 or 50, the run should still finish normally. It should say so on the console, naming the row and the value. The code should be saved exactly as entered. Today this case is probably handled quietly or changed in the saved file, so a second run from the saved state may build different walls and give a different year. Repeated runs need to be reproducible.

I need to decide what a run does with a wall code that matches no construction. The likely cause of the trouble is that the kernel replaces such a code with something it can use and then writes that replacement back on save. If it does, the saved design no longer matches what the user entered, and the next run starts from different input. I still need to check the wall-building and save paths to confirm this. The behaviour I want is to report the code and keep it. The kernel should say "design row 31 (wall code) is %g, which names no wall construction" on the console and leave the strategy value untouched. Clamping the value or rejecting the run would hide the user's entry or stop work over a code the kernel can simply fall back from.

The test should cover both sides of the valid range: 0 and 50. I'll wrap each value in SCOPED_TRACE so a failure shows which one broke. For each value, the test runs the project, checks that the exit is normal, and looks for the formatted message. It then loads the saved state with AADISK -1 and -5 into a fresh RunState and checks that Strategy(row::WallCode, 1) is still the value entered. Next it runs again with -rb -wb, reloads, and checks the wall code once more.

The main check is that every summary row from sum::First through sum::Last in column 1 is equal across the two loaded states. That shows the year is the same from run to run. I'll hold the two states in a vector of unique_ptr, because RunState is probably not copyable and freshState probably returns an owning pointer. That means the file needs <memory>.